When a level is reached during a run, race or tutorial, its cash bonus lands on that mode's temporary table balance rather than on the player's own classic money. The cash should go to the balance the player actually keeps. A run should still count it toward its target. The reward text should say where the money went.

Today each of these modes stashes the player's classic balance in its own original_balance. A run keeps it in run.original_balance. A race or tutorial keeps it in race.original_balance or tutorial.original_balance, but only while round.game_mode matches. Code that wants "the player's money" has to repeat that chain by hand. The save path in owned_money even falls back to INITIAL_BALANCE when a stored balance is 0, which hands a fresh 1000 to a player who entered with everything staked. I want one place that answers "where is the player's balance right now". A const lookup returns null in classic play. A mutable version falls back to round.balance, so level cash can be added there.

I write one template over const and non-const games, so the two entries cannot drift apart. The run is checked first, whatever the mode, because it is kept after its table ends. A 0 set aside is still the player's balance. owned_money needs switching to the new lookup, and the level reward code probably needs to pay through players_balance. Tests should pin down that a run completes with counted level cash, that returning to classic keeps the bonus, and that the per-mode reward texts are right.